Saving a picture to a name that already exists goes wrong in several ways. The Save dialog asks whether to replace the file before anyone knows it can be written, so the user confirms and then gets refused. A symbolic link is replaced by a plain file. ACLs and read-only mounts are misjudged. Saving should check the real situation first, refuse early with a clear reason, and keep links intact.

The file-system interface lets the writers ask only coarse questions: `attributes()`, `exists()` and `canOpen()`. `PosixFileSystem` judges writability through its private `mayWrite` from a `struct stat`, which probably means permission bits only. Those bits say nothing about ACLs or a read-only mount, and a plain `stat` follows links without saying it did. So the checks before a save can't tell where the bytes will land or whether this user may put them there. I want one question that answers all of that at once. It should report what sits at the name (nothing, a file, a folder, or something else such as a pipe), and where a link really leads. It should give the errno from `access(W_OK)` on an existing file and from `access(W_OK | X_OK)` on its folder, plus the file's mode bits so a replacement can keep them.

The POSIX version uses `lstat`. For a link it resolves the target with `realpath`. A dangling link falls back to `readlink`, so saving creates the target rather than the link's name. A folder part of "/" or no slash at all needs care. I make the method virtual with a base version derived from `attributes()`, so fakes keep working. `checkSaveName`, `writeFileAtomically` and the dialog's name check then need reworking to use it. Tests should cover a link staying a link, a read-only file, an unwritable folder, and the base derivation on a fake.